The download UI tests and the log-save code still use the old naming: the test-support header carries the "kolvane" name, the shared dialog seams sit in a bare dialogs namespace with PascalCase free functions, and the test helpers are PascalCase too. I want all of this to follow the project's serial::ui namespace and lower-camel-case function style, so the seams and helpers read the same everywhere and stop drifting.

Right now the tests include tests/download/kolvane_ui_test_support.h. They call WhenOpen, CheckedConfigItems and TransferEnd, and they compare against dialogs::FileDialogRequest::Mode. In the qttest helpers, EnsureApplication, Eventually, Watches and StopWatching are all PascalCase, and the MessageBoxes and FileDialogs recorders hold dialogs:: types. CKolvaneDoc::OnFileSave calls dialogs::AskFileName and dialogs::ShowMessageBox. I'm moving the seams into serial::ui with the names askFileName and showMessageBox. I'm renaming the helpers to whenOpen, eventually, watches, stopWatching, checkedConfigItems and transferEnd, and the support header becomes download_ui_test_support.h. A namespace alias or forwarding wrappers would leave two spellings side by side, so I'm renaming cleanly instead. That means every caller has to change together.

This touches a lot of places: the seam header serial/ui/dialog_seams.h, its implementation, the qttest helper header and source, the renamed support header, and every test file that uses them. The kuitest namespace name stays as it is. Nothing changes in behaviour. The existing tests on the save mode, the open request's filter and suffix, and the dialog watchers should pass unchanged once the build compiles, and that is the real check.